The history pane has no way to find pages that look like a page the user has picked. The user should be able to pick a page in the history list, or be typing in the search field, press Ctrl+Enter, and see the pages that look like it, nearest first. Today plain Enter only opens a page.

In the list view, onKeyPress treats Return and KP_Enter the same. It emits keyPress_ with kKeyEnter and returns true, so that the tree view does not also activate the row. There is no way to tell Ctrl+Enter apart from Enter, so the history pane cannot attach "find similar pages" to that key while the list has focus. I plan to check the control bit in event->state before the plain-Enter path. If it is set, the view emits a new argument-free signal, ctrlEnter_, exposed through signal_CtrlEnter() next to the other accessors. Routing it through keyPress_ with another code would put a modifier meaning into a signal that carries character codes, so a dedicated signal is cleaner.

I declare the member with the other signals, ahead of the tree view, so it outlives it during destruction. The pane connects signal_CtrlEnter to showSimilarPages. The search field gets the same Ctrl+Enter check in its key handler. A test should confirm three things: Ctrl+Enter on both Enter keys fires only ctrlEnter_, plain Enter still fires keyPress_, and neither activates the row.